Search progress reporting is hard-wired to a C stdio stream, which is stdout by default. Progress writes its own bytes with fwrite and then flushes. A caller cannot send the report somewhere else, such as a buffer a test can read or a sink that discards it, unless it fakes a FILE*. I want the report to go to a destination the caller chooses, with standard output as the usual one.

Progress holds a std::FILE* that defaults to stdout. Its private write() sends each piece of text with one fwrite and then an fflush. The comment on write() says that a single fwrite per line keeps lines from concurrent workers whole, and that write and flush failures are ignored so that output never fails the search. Everything Progress prints goes through this one helper: the banner, the newline at the end of a level, the level summary, and the progress line that begins with a carriage return. So the destination can be replaced in a single place.

My plan is to have Progress keep a reference to a ProgressOutput, an interface in engine/progress_output.hpp that has a write(string_view) call. I will drop the private write() and the default argument. Every caller now has to pass an output explicitly, so each construction site needs updating. That is probably the search driver and the tests. The fwrite/fflush code moves into a stdout implementation of ProgressOutput, and that implementation must keep the two promises: each line goes out in one write call, and errors are ignored. The compiled progress file still calls snprintf, so it now includes cstdio itself. A test should capture the output and check that the banner, the progress lines starting with '\r', and the summary arrive whole and in order.